Every hosted-plugin test file carries its own copy of the same "load the built VST3 and report the error" helper. The copies vary slightly: some prepare the plugin, some don't, and they use different rates and block sizes. The tests should share one loader so they stay consistent and easier to maintain.

Today this file defines a private loadPlugin that calls HostedPlugin::load, expects a non-null result with the error text, and returns it. The transport, state and sound test files each repeat that pattern. Some pass 44100 and a block size, some call prepare afterwards, and one fixes the load block size at 8192 and prepares separately. I want one shared test-support header that all these files include in place of the host header. It should offer a plain loader taking an optional rate and block size, and a prepared variant for the tests that always prepare straight after loading. The transport tests keep their explicit prepare calls because most of them prepare at a block size that differs from the load size.

The calls here probably need no edits if the shared loader's arguments default sensibly, but I still need to check that. While I'm in this file, I'm renaming isSilentAndFinite to isSilent, probably so the name matches what the rate test asserts. Its behaviour stays the same. The existing tests should keep passing unchanged, and the failure message should still carry the load error.